When the broker accepts a connection, it gives up and drops the client without any answer if it cannot get a second descriptor for writing, which is exactly what happens when descriptors are running short. A connection should need only the one descriptor it was accepted on. Separately, the documented behaviour of sending an envelope should state what a client gets when a reply is too large for one frame: an error frame instead of silence.

Today handle_conn clones the accepted LocalStream with try_clone before the hello. The clone goes to a ConnWriter, and the connection thread keeps reading from the original. If the clone fails, for example under descriptor exhaustion, the accepted client is closed unanswered. The writer already owns its descriptor and keeps it alive until the last holder releases it. So I can let the writer own the only descriptor and have the connection thread read through it. The writer's mutex exists to keep frames whole between concurrent senders, and the connection thread is the only reader. That means a read can go straight to stream_.read without taking the mutex, so a read never blocks a writer and a writer never blocks a read. I'll add a read method taking a span of bytes and returning the same results as localsock::Stream::read: 0 at end of stream, and also after shut_down, so shutting down the writer still ends the reader's loop. The file needs cstddef, cstdint and span for this.

In handle_conn, the hello is now read from the plain stream before the writer exists, so a failed hello no longer needs a writer shut_down. After the hello the stream moves into the writer, and BufferedFrameReader reads from the writer. That probably needs BufferedFrameReader to accept anything with a read method; I still need to check this. I'll also document on send_envelope that a body above MAX_FRAME_LEN goes out as an "error" frame, "{kind} not sent: frame too large: {} bytes". A test should run connections with the descriptor limit lowered and check that a client still gets answers. It should also check that an oversize reply comes back as that error frame.